DDP output always goes to the protocol's fixed port. The tests and the benchmark therefore have to bind a receiver on that well-known port, and they fail or stall when something else on the machine already holds it. They should be able to aim DDP output at a receiver on any port they choose.

Right now TSendFrame::sendDDP passes ddp::kPort straight to sendDatagram, and TFrameConfig only carries DDPHost, with a comment saying the port is 4048. So every DDP test creates UdpReceiver(ddp::kPort). Several also hand the engine a closed port for E1.31, because the E1.31 port is already configurable and DDP's is not. The fix is to carry a DDP port in the frame config, defaulting to ddp::kPort, and have the sender use it. Tdm owns the value, and ApplySettings copies it into the config next to DDPHost.

I don't want this in TSettings. Users never pick a DDP port, since devices listen on the protocol's port, so a setter on Tdm is enough. That setter has to re-run ApplySettings so the running config picks it up right away. Afterwards the tests can use an ephemeral UdpReceiver and call SetDDPPort with its port. Tests should check that DDP packets arrive at that port and that production still defaults to ddp::kPort.